The software rasterizer behind canvases still depends on the Qt toolkit at every step. It draws into a toolkit image, keeps its clip and change rectangles in toolkit types, fills through the toolkit, and builds text with a toolkit painter and font. Because of that, the core canvas code cannot be built or reused without Qt. It should work on any plain 32-bit pixel buffer, and the toolkit-specific parts should live apart from it. Fills must stay as fast as they are now. Text must land on exactly the pixels the toolkit would draw at the same base-left point, and it must still work in XOR.

Today `RasterSurface::raster` holds a pointer to a QImage. It refuses to draw when the image is null or not 32-bit, intersects `clip_` with the image rectangle, and reads the bits and `bytesPerLine() / 4` from the image. Every primitive then reads the clip through QRect accessors such as `left()` and `bottom()`. `fill` calls the image's own fill, and the comment notes that this fill is as fast as memset. `text` goes through the toolkit completely. It caches a QFont, measures the string with QFontMetrics, pads the box by `2 + pixelHeight / 4`, paints the visible part into an ARGB mask with a non-antialiased QPainter, and writes the ink into every pixel whose alpha is nonzero. It also returns early when no QGuiApplication exists. These are the dependencies that keep the rasterizer tied to Qt.

I am switching the surface to a plain pixel description: a pointer, a width, a height and a stride in pixels. The clip and the change rectangles become a toolkit-free rectangle whose `left`, `top`, `right` and `bottom` are inclusive fields, so the existing clip arithmetic stays as it is. A single `hasPixels` check replaces the image tests: a non-null pointer and a positive size. The clip is intersected with `{0, 0, width - 1, height - 1}`. `spanRect` builds the new rectangle directly. `boxClipped`, `line`, `ellipse` and `mark` change only in how they read the bounds.

The fill is where I lose the toolkit's speed. `std::fill_n` or a plain loop compiles to one unaligned 16-byte store per step, and that fills a canvas at about half the speed of the toolkit's fill at 640 × 480 and 1920 × 1080. I will write the run by hand instead. A scalar loop runs until the pointer is 16-byte aligned. Then come aligned `_mm_store_si128` stores, four per step of 16 pixels, and a scalar loop finishes the tail. All of this is guarded by `__SSE2__` or `_M_X64`. Without those, only the scalar loop runs, which is still correct. When the stride equals the width, the whole buffer is one run. Otherwise I fill row by row so the padding between rows is never touched. The fill still ignores the clip and reports the whole buffer as changed.

For text I keep the mask idea but move the glyph work behind a platform layer that takes the string, the font, the pixel height and the clip as seen from the base-left point. It returns a coverage mask plus its offset, or false when nothing is visible. Measuring, padding and the check for a running application all belong to that layer now. Working out the clip relative to `px` and `py` can leave the int range, so I pass each side through `clampPos`. Beyond `FAR_PIXEL` the area is wider than any text anyway. The blend loop treats any nonzero coverage byte as ink. That keeps XOR text reversible, and the changed rectangle comes from the mask's extent. The early return for empty text stays.

Other code follows from this. `Surface::setClip` and its implementations take the new rectangle: `TeeSurface` passes it on, and `PainterSurface` moves into a Qt subfolder and converts it to a QRect. `Canvas::surface` builds the clip without QRect. The Qt font helper and small conversion helpers move beside `PainterSurface`. Tests wrap a QImage's bits in a pixel description. Since the surface writes straight into that memory, any "before" snapshot must be a deep copy, not a shared QImage.

Tests should pin down several things. Canvas text must be pixel-identical to a non-antialiased QPainter `drawText` at the same base-left point, using bold and underlined Courier so the overhangs and the underline are covered, and it must not be empty. XOR text drawn twice must restore the picture. A fill must cover every pixel whatever the clip is. The clip must still cut every primitive and nothing else. The reported rectangles must still cover what was drawn.